Naming a FIFO as the design, on the command line or through File Open, freezes the program for good: the open blocks before any window appears, and only killing the process ends it. A folder given as the design is not handled cleanly either. Both should be treated like any other file that cannot be read. The user should get a message, the program should go on with the new design, and the path should not land in the recent files. A stray argument or a wrong pick in the file dialog should never hang or stall the program.

A damaged design on the command line is already handled. The user is told, the default Cindrel.def is read instead, and nothing goes into the recent-files list. That path assumes the open itself returns, though. Opening a FIFO for reading blocks until a writer appears, which for a design file is never. A directory can look openable and then fail on the read. So the fix belongs before the read, not in the parsing that reports damage.

I'd rather refuse anything that is not a regular file than open it non-blocking and let the read fail. A non-blocking open on a FIFO returns an empty stream, and that would show up as a damaged or empty design, which is a misleading message. It would also not help with folders. A plain check that the path is a regular file covers both cases with one clear refusal. The same hazard probably sits in the other readers too: the inputs files, the pin lists, and the save dialogs. Those need the same check, so I'll look at each of them.

The test has to cover both ways in: a FIFO and a folder passed at start, and each picked through mnuFileOpen. The script answers the one message box with answer-message 1. If no message comes, or a second one does, the script runner complains, so I assert that errors carry no "test script:" text. At start, the run notes must show that the default design was read. After File Open, they must not claim the special file was read, and the first recent file must stay empty. If a regression brings the hang back, the run's own time limit fails the test, so the test needs no watchdog of its own.